Nothing checks soft-name lookups that resolve through the environment table while other threads reload and edit the map. A name that sits under no map entry's hard path is found only through the environment table's index, and every reload refills that index. The threading contract says lookups wait out loads and edits, so such a lookup should always give the same answer, never a failure or a half-built result. I want a many-threads test that pins this down for the environment path, next to the existing one for map-entry lookups.

The existing test LookupsRunBesideEditsSavesExportsAndReloads runs lookups against map entries while another thread saves, exports, edits and reloads. A name under no entry's hard path takes a different route: the environment table's index, which each InitLocationMap refills. If a lookup could see that index empty or partly filled during a reload, GetSoftNameEx would return the wrong prefix or a failure. The existing test would not catch this. The documented rule is that InitLocationMap has the map to itself for the whole load and lookups wait meanwhile. This path deserves its own test.

I set LOCMAP_THREADS_TOOL to D:\threads\tool and load m_main with the environment enabled (the second argument 1, as used here). Before any threads start, I assert that D:\threads\tool\bin already resolves to $LOCMAP_THREADS_TOOL\bin, so a failure later points at concurrency and not at setup. Each of kLookupThreads threads asks for its own name, t plus its index, and notes a mismatch unless the call returns LOCMAP50_OK and exactly the expected soft text. A single writer thread loops editingRounds() * 25 times. Each round it reloads, replaces $E with ChangeEntry, and replaces $I3 in m_included with ChangeEntryInFile. Then it clears an atomic flag. The new hard paths are C:\edited\again and D:\moved, neither under D:\threads\tool, so the expected answer should not change. The edits only add more rebuilds of the tables beside the reloads.

The lookup loop runs at least four turns, and keeps going while the flag is set. That way lookups overlap the writer even if scheduling starts them late. It still ends once the reloads stop. Failures go through m_mismatches, and the test expects a count of zero, printing the first mismatch so a bad answer is readable.